Several test sources, including the Western-encoding game tests and the text-rule tests, do not match what the project's code formatter produces. Their trailing comments are aligned by hand, and some long calls and initializer tables are wrapped in ways the formatter would change. So anyone who runs the formatter on these files gets a large, unrelated diff, and real edits get buried in it. The files should be brought into the formatter's style so that formatting them again changes nothing. The tests must keep exactly the same bytes and the same behaviour.

Today the test file has hand-aligned trailing comments on the byte-string constants such as kKey, kHint and kSpeech. A few one-line splits of adjacent string literals, such as "K\xfc" "che", share a line. The SaveStrings call for languages.txt is wrapped by hand, and the Case table in PoImportByRule packs several fields onto each line. None of this is wrong for the compiler, but the formatter lays it out differently. Every run of the tool would rewrite these spots, and that noise would land in whatever change someone happens to be making.

The fix I want is to let the formatter decide the layout for the whole file, not to patch individual lines by hand. Hand-tuning would drift again on the next edit. I could fence the tables off so the formatter leaves them alone, since the careful column alignment seems to invite that. But the alignment carries no meaning. The tables read just as well with one field per line, and fenced regions are something every later editor has to remember. So I accept the formatter's choices. Where a braced Case entry no longer fits, each member goes on its own line, and the SaveStrings initializer list is rewrapped inside the call's parentheses.

The edge case I have to watch is the split literals. "K\xfc" "che" is written as two literals on purpose. 'c' is a hex digit, so "K\xfcche" would read \xfcc as a single hex escape rather than \xfc followed by "che". The same applies to "Die K\xc3\xbc" "che" and to the PO body strings in the Case table. The formatter must only move the second literal onto its own line, never join the two, and that is what the new layout does. Adjacent literals still concatenate at compile time, so kKitchen, rooms[0].name, the expected "#: K\xc3\xbc" "che\n" search string and the expected error texts all keep identical bytes. Literals such as "Schl\xfcssel" and "T\xfcr" need no split, because 's' and 'r' are not hex digits, and they stay as they are.

The WritePo helper's streamed output changes only in where its chain of << operators breaks. The text it writes, a PO header with the charset followed by the body, is the same. The EXPECT_NE on the kitchen reference becomes a multi-line call with its << po message on its own line, and it still prints the whole PO file when the check fails.

The text-rule test file needs the same treatment. Its case tables get their trailing comments realigned to the formatter's spacing. The cut-short UTF-8 lead line and the "goes whole" line lose their extra padding. The single-line loop that fills the shown set with ShownText of every byte from 0x80 to 0xff is broken so the loop body sits on its own line. The values and the expected count of 0x80 distinct results stay the same. Other test files probably need the same pass, and I should run the formatter over the test tree rather than assume only these two are off.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: WesternGameTest with its PO export and import cases, and the TextRule cases. A second formatter run over the touched files should also produce no further edits. If any expected-string test started failing, that would mean a literal had been merged across a hex escape, and that is the one thing I check by eye.